The ledger reading tests have become long-winded. One case is split into a data table plus a test body just to feed four byte variants through the same checks. Every error case checks the line and the kind of the error as separate steps. Some facts are asserted twice in a row. I want these tests shorter and easier to scan, and no weaker in what they guard: line-ending tolerance, where reading stops on a bad line, agreement between the counting check and the full parse, and the record limit. This is part of a wider trim of the test suite.

Today `readsWhatEditorsAndOldFilesWrite` has a `_data` companion that builds four rows: the worked example as written, the same without its final CR LF, an LF-only copy, and a copy padded with blank lines. The body fetches the bytes, parses them, and checks that there is no error and three records. It also checks the first record's date and time text and the amounts of the second and third records. A table with named rows is a lot of scaffolding for four inputs that all share one expectation. I plan to build the LF copy inline, loop over the four byte arrays in the test itself, and keep the checks that say the most. Those are no error with three records, the first record's date and time text, and the last amount. The second record's amount adds little once the first and last records are right.

The error tests repeat one pattern: `QVERIFY(parsed.error)`, then one `QCOMPARE` on `error->line` and another on `error->kind`. The existing check that compares `check.error` with `parsed.error` already relies on errors being comparable with `==`. So I can compare `parsed.error` against a `hibi::LedgerError` built from line and kind in one `QCOMPARE`. The braced form needs the line first and the kind second, which I still need to confirm against the type. I also need to make sure `QCOMPARE` accepts the optional error next to a plain `LedgerError` and can print both sides when they differ. The parentheses around the braced value keep the macro from splitting on the comma. This also covers a missing error, because an empty optional won't compare equal to a real one.

In the mid-file case, reading currently stops and the check looks only at the line number, so it leaves the kind unchecked. Comparing `middle.error` with `parsed.error` makes that check stricter: same line and same kind, with two records kept. The `InvalidDate` guard on that branch stays. For `checkLedger`, I fold the record count and the error equality into one `QVERIFY`. That gives up the printed values on failure, but the parse test right above it already reports the details.

`countsRecordsUpToTheLimit` parses the full file twice: once to count records and once to confirm there is no error. The size at exactly `kMaxLedgerRecords` is asserted again after the over-limit parse, where the records must still number `kMaxLedgerRecords`. So I drop the first count and keep the no-error check. The over-limit error becomes one comparison against line `kMaxLedgerRecords + 1` with kind `TooManyRecords`.

The trade-offs are weaker diagnostics. Without named data rows, a failure in the line-ending loop won't say which variant broke, and the combined `QVERIFY` calls report only that a condition was false. I accept that here. Each input is small, and a failure is quick to reproduce by hand.

The sibling trims follow the same idea. The goal tests merge the leading-number table into the typed-goal and box-text cases, and a redundant ledger text test is removed from the formatting tests. After the edit, these tests should still pin down the following. All four line-ending variants read three records with the expected first date and time and last amount. A bad third line yields exactly that line and kind, keeps the two earlier records, and matches `checkLedger`. A bad line in the middle stops reading there. An invalid date after a leading blank line reports line 2 and keeps no records. One record past the limit reports the right line and kind while keeping the full limit of records.